When the database's storage has grown past its retention ceiling, writes should be refused up front, with a single consistent error, whichever way they are started: opening a live transaction, a plain exec, an exec_script, or a batch commit. Today this guard is not pinned down for every write path. A refused write must not leave a live transaction open behind it, and reads must keep working so callers can still inspect their data.

The engine exposes several ways to start a write: qavelbase_live_begin, qavelbase_exec, qavelbase_exec_script, and a batch built with qavelbase_begin, qavelbase_tx_exec and qavelbase_tx_commit. The local engine carries a storage_ceiling value. Once storage is over that ceiling, every one of these entry points should fail with a Failure status, category Internal, message "RecoveryRetentionExceeded". I still need to check in the engine that each path actually checks the ceiling before it opens any transaction state. Otherwise one path could slip through, or begin a live transaction and then fail with it still open.

I would rather enforce this at the shared point where a write transaction starts than attach checks to each API function. That way a future write path gets the guard without extra work. Reads must stay outside the check, because a user stuck at the ceiling still needs to query, and probably to run whatever recovery or cleanup frees space.

The test inserts one row, then reaches into the engine through the local_call header to set storage_ceiling to 1, which puts the database above it. It runs a table of cases, one per entry point, each tagged with SCOPED_TRACE so a failing path names itself. It compares the handle error against the expected triple. The batch case ignores the results of begin and tx_exec and asserts only on what commit returns, so the check may happen at either step. Afterwards the test asserts that qavelbase_live_active reports 0 and that a select still returns the original row "t:a", which shows the refused delete statements changed nothing.